The install window's progress bar does not follow the real extraction. The extraction thread sends one signal per extracted entry, and the window turns that count into a percentage against a fixed entry count. Real clients hold about two thousand entries, so the bar fills and vanishes long before the work is done, and then the user waits with no sign of progress. The thread should report progress as a share of the archive's own entries. That share should only go up, reach 100 when every entry is out, and stay below 100 when extraction fails.

Right now ZipThread emits oneOk() once for every entry it extracts. The window counts those signals and maps the count onto a fixed scale. Its old tests show the cut-offs: 30 entries give 10, 299 give 99, and 300 give 100 and hide the bar. For a package of about two thousand entries, the bar is full and hidden after the first three hundred files. The widget can't fix this alone, because it never learns how many entries the archive holds. The thread opens the archive, so the thread knows the total. Only the thread can say how far along it is.

So I'm replacing the per-entry signal with a percent signal that carries an int computed from the real entry count. The window then just shows the number it gets. The other option keeps oneOk() and adds a separate "total" signal for the window to divide by. That leaves the arithmetic on the GUI side and adds a second signal whose order against the first would need checking. A single percent value is simpler. I'll also emit it only when the integer value changes. With two thousand entries, most entries don't move the percentage, so the GUI thread isn't flooded with identical values. It also means the test can require the reported values to rise strictly.

Edge cases drive the test rows. A missing archive should report no percent at all and extract nothing. An archive of folder entries only ("bin/", "lib/") still counts those folders as entries, so it must reach 100 with two entries recorded. A failure on the third of five files must not end at 100. Either nothing is reported or the last value is below 100, and extracted() ends up empty as before. In every case finished() comes last and only once. The window must receive its final progress before it learns the thread is done.

The wait in the test needs attention too. The QSignalSpy is connected directly, so it sees finished() on the worker thread as soon as it fires. If the thread finishes before wait() starts its event loop, which is likely with a missing archive, wait() probably just runs out its timeout. Polling the spy with QTRY_VERIFY_WITH_TIMEOUT avoids that. A processEvents() afterwards then delivers the queued slots that build the event list.

Beyond the thread and this test, the widget's slot has to take the percent directly instead of counting. Its fixed-count progress test goes away in favour of one that builds a package of about two thousand entries with ZipWriter and checks that the bar tracks the real extraction. The header comment of this test should also describe the new contract.